The program is meant to be French whatever the system's language, but today that only partly holds. Dates, numbers and Qt's own dialogs are French, yet anything that asks the system for its locale, rather than Qt's default, still follows the user's language. Under an English session the program ends up in mixed languages. It should look fully French from start-up, on any system locale.

Right now main() waits until after the single-instance check, then calls QLocale::setDefault with French/France and loads a stack-local QTranslator for qtbase_fr from Qt's translations path. That covers code that uses the default QLocale and strings that go through Qt's translator. It is too late and too narrow for anything that reads the process or system locale. That locale is probably fixed once the QApplication exists, because Qt and the platform read it while starting up. So part of the French setup has to happen before QApplication is built.

I'll move this into a small ui module. Before the QApplication is constructed, main() calls one function that makes the system locale French. After acquire(), it calls another that sets the default locale and installs the translator. The translator must outlive that function's local scope, so that function has to keep it alive, for example as a static or parented to the app. If qtbase_fr cannot be found, it should still quietly do without, as it does now. The single-instance path should stay cheap, which is why the translations load only after acquire(). I still need to check which other code reads QLocale::system() or the C locale. A test should run under an English locale and check that dates, numbers and standard button texts all come out in French.